When a scripted game run ends before the script is done, the player reports only the file, line and "la partita e' finita prima di questo comando". The game's last output is not shown. A game that cannot start, for example because its map file is missing, gives no hint of why. The report should also show that last answer, including the startup error text.

In `play`, each step's output is split with `Script::answerLines` into a `lines` variable that only lives inside the loop body. When the next command arrives after the game has ended, we print the game-over message and return 1. By that point the last answer is gone. A broken adventure looks just like a script that ran too long, even though the game probably printed its banner and the exception before exiting. I'll move `lines` out of the loop so it holds the last answer. Then I'll pass it to `printAnswer` with no expected lines, so the output follows the same "la risposta:" format used for mismatches. I won't add a separate error path for startup failure. If the game ends with empty output, the report reads "(nessuna riga)".

The existing over.txt expectation gets the answer block. A new case copies the torre fixture and deletes torre.map. It checks that line 1 already reports game over, followed by the Zanfir banner and the ConfigNotFoundException line, matched by substring because the path varies.